The UI test sources do not follow the project's code formatting. In some files the test-access header is included before the header of the class under test, and some other includes are out of order. Many lines run well past the column limit, and short single-statement ifs are wrapped onto two lines. The tests should be brought into the common formatter style so they match the rest of the code and future diffs only show real changes. Behaviour must stay the same.

This is a formatting pass, and none of the test logic changes. In the point-dialog test the Testzugang include comes before ui/TPunktDLG.h. The style I'm applying puts the header of the class under test first, so the two swap. The list-form test has the same ordering issue, and there QHelpEvent and QHeaderView also need swapping to be alphabetical. Short guards like `if (!d.Akzeptiert) return false;` and the GTEST_SKIP check go on one line, which the configured style allows. Calls that run past the limit get wrapped: the expected message vector in StartPointAndVector, the keyClicks with AndererTrenner, and the long EXPECT_EQs and helper bodies in the other tests. One-line member functions that are too long are expanded into block bodies.

I'm running the formatter rather than editing by hand so that the result is reproducible and later runs leave the files alone. I have to be careful with string literals. Adjacent literals like the two-part range message must stay adjacent and stay byte-identical, including the \r\n and the umlauts, because the tests compare them exactly. Moving the include is only harmless if Testzugang.h does not have to come first to open up access to the dialog internals. That needs a check: if it depends on order, compiling will show it. There are no new tests to write. What matters is that the existing suites still build and pass unchanged for every separator parameter.